The cart tab's badge is owned by the wrong code. The cart screen sets it on whatever tab bar holds it, at a hard-coded index, and the launch code nudges the cart once so the badge appears at start. Tab order, root screens and images sit in parallel arrays in the app delegate. Other screens jump between tabs by literal numbers. The badge also counts every stored entry, including ones that are not products. I want the tab shell to own its tabs and the cart badge, and the badge to count only real products.

Today `AppDelegate::setupViewControllers` builds a fixed array of five root screens. `customizeTabBarForController` pairs them by position with a `tabLooks` array. When the loop reaches `cartTab` (3), it calls `Cart::shared().announce()`. The badge itself is set in `ShopCartViewController::updateItemBadge`, which calls `tabBarController()->setBadgeValue(cartTab, …)` with `stored.size()`. So the badge is correct only while the cart screen sits inside the tab bar. It counts any stored element, and index 3 is defined in more than one place. `goShoppingClick` jumps with `allProductsTab` in the same way.

I'll give `MainTabBarController` one static table of tab name, root factory and the two images. `AppDelegate` builds the stacks, sets the tab names and applies the images from that table. Screens then look tabs up by name through `tabIndex` and `selectTab` instead of by number. The shell observes `Cart::shared()` itself in `create()`. It binds the observation through `kit::weakAction`, so it does not keep the shell alive. It sets the badge from `Cart::shared().count()` at the looked-up cart index, and an empty count gives an empty string. I still need to confirm that `count()` counts only product entries. I also need to check how the initial badge is set now that the delegate's `announce()` is gone; that depends on how `observe` behaves.

Each root is made with `Screen::create()`, so `ShopCartViewController` needs a `create()`, and the other four screens need checking. The test fixture must name its tabs in the same order. The tests should pin down that each name maps to indices 0 to 4, and that a stored cart of three shows "3". Deleting rows on the cart screen should step the badge down to empty. A stored array that mixes non-objects with one product should show "1".